Our outbound SMTP client sends every transaction one command at a time and waits for each reply, even when the exchanger announces PIPELINING in its EHLO reply. When many messages go over one connection, the envelope costs a round trip per command. We want the client to use pipelining where it is offered, with failures reported exactly as they are today. Callers also need a way to send copies that differ only in recipients while sharing one received body, and a way to tell whether a failed send reached the message text.

Today Send takes a non-const TIdMessage and does everything serially through SendCommand: RSET with any reply accepted, MAIL FROM expecting 250, RCPT TO for each To, Cc and Bcc item accepting OK or will-forward, and DATA expecting start-mail-input. After that it writes the text and sends the end-of-data line expecting OK. Connect runs EHLO and records AUTH schemes, but it keeps nothing else from the reply. So the client cannot know whether PIPELINING was offered. Every envelope command is a separate flush and a separate wait, which adds up when one connection carries many messages.

I will keep the extensions from the last EHLO in a public Extensions member. It is reset on every Connect, so HELO leaves it empty, and it is filled from lastText_ by EhloKeywords::Parse. To use pipelining, the envelope has to exist as data before anything is written. So I build it once in EnvelopeCommands as a vector of Command (a line plus its accepted codes). Both paths then use that same list: the serial path calls SendCommand for each entry, and SendPipelined writes every line, flushes once, and then reads the replies in order. A separate pipelined code path would be the other choice, but it would let the two command sequences drift apart. The std::initializer_list parameters cannot be stored in a struct, so accepted codes become a Codes vector. SendCommand and Expect switch to that type, and the header no longer needs <initializer_list>.

The RSET before each transaction only clears what an earlier transaction left behind. On a fresh connection it has nothing to clear, and with pipelining it would put one more reply into the batch. I track transactionBegun_: Connect resets it, and Send sets it once the envelope is built. RSET is then skipped only when pipelining is on and nothing has begun on this connection. The non-pipelining case stays as it is, with RSET always sent.

Error semantics are the main edge case. RFC 2920 says replies come back in command order, so I read them in order and let Expect throw on the first one that does not match. lastText_ then holds that reply's text, which matches what the serial path would have reported. The 503 or 554 replies that follow are left unread. That leaves the connection out of step, so the header has to tell callers to disconnect after a failure. The CR/LF/NUL check must also run over every line before any byte is written, so a bad recipient cannot leave half a batch on the wire. I pull it out of SendCommand into CheckCommandLine and call it up front in SendPipelined. A textStarted_ flag, false until the envelope succeeds, lets callers tell a failure before DATA apart from one during the text.

For shared bodies, Send gains an overload that takes a bodySource. The existing Send takes its message as const and forwards with the message as its own body source. WriteMessage passes bodySource to a new MessageWriter::WriteText overload that reads body lines from it. The JIS decision there still comes from the message's own CharSet. The fake server needs to count commands that arrive ahead of their replies, so tests can observe batching.

Tests should pin down two things. First, two transactions on one connection, with and without PIPELINING: pipelining gives no RSET before the first transaction, RSET before the second, and at least two commands arriving ahead, while without it there are RSETs both times and no command ever arrives ahead. Second, with pipelining on, refusing MAIL, RCPT (including a multi-line reply) or DATA must fail with exactly the first refusing reply's text and code. The transcript must still show all envelope commands followed by QUIT, no message should be delivered, TextStarted must be false, and ClosedGracefully must be false.